The catalogue notification tests carry an include they no longer use, and the `Notice` helper builds its XML from a `%1`/`%2`/`%3` template filled by `.arg`. That is harder to read than the markup itself. Tidy this up, like the other test files, without changing the XML any test feeds in.

`Notice` wraps a raw-string template in `QStringLiteral` and fills the start date, stop date and text elements with one multi-argument `.arg`, then converts to UTF-8. To see the final markup I have to map placeholders back to arguments. Joining the raw-string pieces directly with the `QString` parameters keeps the attribute quoting and the `<Text>` wrapper visible in order. The `ProductVersions.h` include is not used in this file, so it goes. The neighbouring test files get the same treatment: unused includes dropped, and a `QStringLiteral(...).arg` gallery manifest turned into plain concatenation.

The one thing that must not move is the output. The joined pieces must reproduce exactly the same attributes, quotes and closing tags, so every existing caller gets the same bytes. I also need to check that the default `texts` argument still lands inside `<Text>`. Building a `QString` from a `const char*` plus `QString` and then calling `toUtf8` should give the same encoding as before. No new test is needed; the existing notification tests passing unchanged is what confirms the helper is unchanged.